The GrabCut foreground-mask source does not match the formatting the rest of the code is moving to. References and pointers bind to the type (`const RGBAImage& image`, `std::uint32_t*`) instead of the name. A few calls run past the line length the formatter enforces. The trailing comments on the tuning constants do not line up. Running the formatter over the file therefore rewrites it, and that noise buries real edits in review. The file should be formatted consistently with its header and neighbours so the formatter leaves it untouched. Its behaviour must not change.

This file seeds a GrabCut mask from a saliency map. It shrinks the image so its longer side is at most `workSide`, marks a border of `borderWidth` as sure background, and marks pixels at or above `sureForeground` as sure foreground, with a lower `likelyForeground` step. It then runs `cv::grabCut` for `iterations` rounds with `GC_INIT_WITH_MASK` and returns `std::nullopt` when OpenCV throws. None of that logic is wrong. The problem is only presentation: `&` and `*` bind to the type, the `cv::Mat rgba(...)` construction and the `cv::grabCut(...)` call are longer than the formatter's column limit, and the comment after `workSide` sits one column off the one after `sureForeground`.

I want the formatter's own output here rather than hand edits, so a later formatter run stays a no-op. Concretely, that means right-bound `&`/`*` in the `foregroundMask` signature, in `auto &m`, in the `catch (const cv::Exception &)` and in the `const_cast<std::uint32_t *>`. It also means breaking the two long calls with the continuation aligned under the opening parenthesis. The declaration in the header has to change the same way so the two stay visibly identical, and the saliency source, the image codec source and the codec tests probably need the same treatment. The `resize` change to `INTER_AREA`/`INTER_LINEAR` in the codec source is a separate behavioural matter and should not be mixed into this file.

Edge cases are about staying byte-for-byte equal in meaning. The constants keep their values, the early returns for empty or too-small images keep the same comparisons, and the `try`/`catch` around `grabCut` keeps its scope. No test needs to change. The existing foreground-mask and codec tests should pass unchanged, and a formatter check over the file should report nothing left to change.